The assertion test looks for the error log next to whatever /proc/self/exe resolves to. That need not be the module the report names, so the test can read the wrong file or none. It should read the log that sits beside the reported module.

Today the test calls a helper, logText, that resolves /proc/self/exe with read_symlink. It swaps the extension for ".err" and reads that file. The same test already builds its expected text from exe: it checks "Module: " followed by exe. So the module path the report uses and the path the log is read from come from two different places. When the test runs from a temporary copy, or under a loader, /proc/self/exe probably points somewhere other than exe. The log read back would then be empty or stale, and the find for "Assert failure at 9:05:0" would fail for the wrong reason.

I'll read the log from fs::path(exe) with the ".err" extension, so both sides use the one path. logText has no other callers that I know of, but I should check. Its body is short, so I'll inline it and delete it. The test should still assert that the log starts at offset 0 with the assert header and contains the first expected block.